Searching a catalogue should list every matching entry, including when the catalogue's table was created without row IDs. Today the search command counts matches before printing any, though it prints rows as they arrive and has no use for the total. It should still find each match, in the table's own order, and exit as it does now when nothing matches.

RunSearch opens one read transaction through CatalogueSearch, so a save running at the same time is seen whole or not at all. The comment says that transaction runs from the count to the last row: find first counts the matches, then the rows are read. The search command prints each row as it comes and never uses the total, so that pass is wasted work. It probably also gets in the way on a table declared WITHOUT ROWID, though I still need to check how the count is taken. Rather than drop counting from CatalogueSearch for every caller, I pass Counting::Optional from this one call site. Other callers may still want the total and keep the current behaviour, which I still need to confirm.

The test should build a WITHOUT ROWID Quillary table with two rows. It should check that an empty phrase and "." match both, "doc" matches one and "zzz" matches none. It should compare every format against the direct search, with exit status 1 only when nothing matched.